The countdown settings dialog mishandles bad or missing data. If a slot's stored target cannot be read as a date, or is a number that no calendar holds, the dialog fails instead of opening, so the slot cannot be fixed. If the slot's row has been deleted from the data file, Save does not warn. It changes the window's countdown and closes as if it had saved. A relative amount that pushes the target out of the storable years is also accepted. The dialog should always open so the slot can be set again. It should never report a save that did not happen, and it should refuse targets the data file cannot hold.

Today `FormShow` reads `zdsj` with `AsDateTime` and passes the value through `FormatDateTime` into the two pickers. A text like "soon" raises `EConvertError` out of the show handler. A number far outside the calendar, such as 1e12, probably fails at the formatting or picker step. Either way the dialog cannot be used to repair exactly the slot that needs it. `SaveTarget` has a worse ordering problem. It assigns `CountdownTarget(FSlot)` and calls `ShowTimeLeft` on the window first, and only then runs the update. It ignores what `ExecSQL` returns. When the slot's fixed row is gone, the update touches nothing, yet the LEDs move, the title label changes and the dialog closes.

For the read side, I catch `EConvertError` around `AsDateTime` and fall back to `Now()`. I also check the value against `CountdownTargetStorable`, the new range helper for the data file (0001-01-01 to the end of 9999-12-31), and use `Now()` when it falls outside. Nothing is written while showing; the row keeps its bad value until the user saves. I considered repairing the row on open, but that would change data the user never confirmed. Opening on now, with the title still loaded from the row, is the less surprising choice.

For the write side, the update has to come first. `SaveTarget` returns bool. If `ExecSQL()` reports zero rows, it shows `CountdownRowMissingText(FSlot)` and returns false before touching the variable or the window. Only after a real write does it set the target and the LEDs. I won't re-insert the row. The slot's row is meant to be fixed, and quietly recreating it here would hide the deletion. `BitBtn1Click` has to return on false in both branches. Otherwise it would still set `Label4`'s caption and carry on as after a save. The header comment on `SaveTarget` needs to describe the new order and the false case.

The relative branch needs its own guard. `RelativeTarget(Now(), amount, unit)` can leave the storable range for a large amount. So I compute the target first and refuse it with `RelativeTargetRangeText` when `CountdownTargetStorable` fails, leaving the dialog open. Absolute targets come from the pickers, so I don't add the same check there. Dates before 1899-12-30 are handled in `AbsoluteTarget` and `RelativeTarget` themselves, where days and time of day are combined on a straight line.

Tests should pin down several things. An unreadable `zdsj` opens the dialog with no message box, rb1 checked, the title kept and the pickers on `kNow`. The row stays untouched after showing and after cancel, and a later save writes the new target. The stored numbers 1e12, -1e9 and 3000000.5 also open on now. With the slot's row deleted, both a relative and an absolute save show the missing-row text once each, keep the dialog visible, and leave the target, LEDs and title unchanged. A target in 1850 should round-trip with its own day and time.